Several test programs and tools each carry their own private copy of the code that turns a byte image into Intel HEX text. The copies have drifted apart: one writes a short final record when the image does not fill it, another always writes full 16-byte records. Every new tool is tempted to paste yet another copy. The goal is for all of them to produce their HEX files from the one shared test-support helper, so a fix or format change lands everywhere at once. This file's formatting should also be tidied to the project's usual style.

This file is a timing tool. It builds a series of test images with testsupport::test_image, writes each one as fw.hex through a file-local intel_hex, and measures how long each save takes to reach the simulated chip, with a slow FUSE file system as one case when it is built. The local intel_hex walks the bytes 16 at a time and takes std::min with the remainder, so the last record can be short. Each record is a count, a two-byte big-endian address and a type of 0, followed by the data and a two's-complement checksum, written in upper-case hex and ended with "\r\n". The text closes with ":00000001FF\r\n".

Another test file has its own intel_hex built around a record lambda. That one always passes 16 as the length, so it would read past the end of any image whose size is not a multiple of 16. The shared test header already declares an intel_hex that takes the bytes and a start address, with 0 as the default. So there are at least three versions of one small function. That is why they have drifted, and why a fix made in one place does not reach the others.

I will delete the local definition and bring in testsupport::intel_hex with a using-declaration inside the anonymous namespace. The calls such as intel_hex(builds[0]) then stay as they are. I could keep a thin local wrapper, or fix the lambda copy in place, but either one leaves a copy that can drift again. The other files are moving to the same using-declaration: the lambda-based file gains an include of support/test_image.h, and the shared test header swaps its declaration for the using. This file already calls testsupport::test_image, so it probably includes that header already. I still need to confirm the include is there rather than arriving by chance through another header.

Two things need checking before I rely on the shared helper here. First, its output has to match what this tool wrote before: upper-case hex, "\r\n" line endings, the same end record, and short final records. Otherwise the watcher and the loader would see a different file, and the timings would no longer be comparable. Second, kImageSize is 4 * 1024, a multiple of 16 that fits in 16-bit addresses. So this tool never hits the short-record path or any address above 64K, and a mistake in those paths would not show up here. The default address of 0 keeps the placement this tool expects.

The rest is formatting only, to the column limit the project uses. It covers the push_back of test images, the long message that chip mismatches append to result.odd, the held/first_bytes ternary, the seed ternary, and two printf calls whose format strings are split across lines. None of it changes what runs. The strings are rewrapped, but their adjacent pieces still join into the same text.

The test that matters belongs with the shared helper, not with this tool. It should check that an image whose size is a multiple of 16 gives full records and then the end record. It should check that a 17-byte image gives one 16-byte record and one 1-byte record, with no read past the end. It should check that a nonzero start address appears in the address field, that every record's bytes, checksum included, sum to zero modulo 256, and that the lines are upper-case and end in "\r\n". A round trip through the project's own HEX loader, back to the same bytes at the same addresses, would hold all of this in place for every caller at once.